The golden tests can only check frames that the test binary renders itself, through its own GL context. I also want to check frames drawn elsewhere, such as by another OpenGL driver or by a browser, against the same committed summaries, and see how far each part of the summary is off rather than just pass or fail. The invocation should be `golden_test --compare TIME SCENE.png PICTURE.png`, with a clear exit status for scripts. It should also be possible to point the tests at a summary folder other than the committed one, without rebuilding.

Today each parameterised `Golden` test draws the frame at a music time with `frame_pass`. It reads the scene pass and the final picture, and `summarise` packs both into one `Summary`: block means and crops, the scene with four channels and the picture with three. It then compares four row ranges of that summary against a PNG under the compile-time `INTRO_GOLDEN_DIR`, counting values beyond `tolerance`. The summary layout and the comparison exist only inside this binary. A frame produced anywhere else has no way in, because the test always renders its own.

I want the external check to use exactly the same summarising and comparing code, so that "within tolerance" means the same thing in both places. So I am lifting the two `summarise` calls into a `summarise_frame` helper. I am also moving the `Part` table out of the test body to namespace scope, where both the test and the new path can share it. A separate tool would need its own copy of the layout constants and would drift from the test. The compare mode also needs no GL context, so it should not be a gtest case that runs under `GlHarness`. I am giving the file its own `main`. When the first argument is `--compare`, it handles the request and returns before gtest starts; otherwise it initialises gtest as usual. This probably means the build must stop linking gtest's own main for this target, and that still needs a look.

Reading the frames is where the detail lies. The summaries were taken from frames read bottom row first, as GL returns them. A PNG is stored top row first, so I read it through libpng's simplified API as RGBA with a negative row stride of 800×4, which flips it into the same order. Anything other than 800×600 is rejected, because the block and crop geometry assume that size. Forcing RGBA also covers the RGB picture written by the renderer's post pass; only three channels of it are summarised anyway. The time goes through `strtof`, and any trailing text or empty parse is refused. `summary_path` formats the time to one decimal, so the caller must pass a time that matches a committed summary.

For output, one line per part gives the count beyond tolerance, the largest absolute difference, and the first offending position when there is one. I am adding `largest_difference` for that figure. For another renderer, seeing a maximum of, say, one level over the tolerance is far more useful than a bare failure. The exit status is 0 when everything is within tolerance, 1 when any part is not, and 2 when an argument, frame or summary cannot be read, each with a message on stderr.

`summary_path` will also honour `INTRO_GOLDEN_DIR` from the environment when it is set and non-empty, falling back to the built-in folder. That lets summaries of a different picture be refreshed and compared without touching the committed ones. It affects the ordinary tests and refresh mode too, which is intended.

A test should pin down several things. Frames written by the render tool at a golden time, using `--pass scene` and the default post pass, should compare with exit 0, which proves the orientation flip and channel handling agree with the in-process path. Altering a block should give exit 1 and name that part. A wrong-sized PNG, a missing file or a non-numeric time should give exit 2. Running without `--compare` must still run every `Golden` case.